The scaling benchmark times the text box and the file code in isolation. It never tells us how Quillmar's real document window compares with a plain QScintilla editor holding the same 20 MB program. We need paired measurements that put those two side by side: start-up, open and save, a keystroke at the end and at the start (with and without automatic numbering), undo, and the memory that ten edits cost. The ratios show where our layers add overhead, so slowdowns on large programs can be found and checked over time. There should also be a way to run only these comparisons.

Today the benchmark's main builds a fixture, reports the memory of one loaded and painted document, and then hands over to `benchmark::RunSpecifiedBenchmarks`. Every case in it, such as `BM_ScaleSave`, exercises the text box or the program-file functions directly. Nothing goes through `frmMain`, `frmDocument` or the undo ring, which is the path a user's keystroke actually takes. Nothing gives a baseline either, so a number like "3 ms per keystroke" can't be judged. I want each real-path timing to have a partner on a bare `QsciScintilla` holding the same bytes, measured alternately, with medians and a ratio printed. Alternating the two within each iteration keeps drift such as cache state, allocator growth and frequency scaling from favouring either side.

Google Benchmark's fixtures don't fit this well. The pairs need a shared window with a document open, keystrokes delivered as key events, and `processEvents` after each action so painting and the notifications are included. So I'll write a plain `comparePairs(int runs)` that main calls before the registered benchmarks, with 9 runs. An environment variable, `QUILLMAR_PAIRS_ONLY`, skips the rest so the comparison can be run alone. Two small helpers keep this tidy. `App` owns a temporary settings file, `SharedState`, in-process key locks and a shown `frmMain` loaded through `MDIForm_Load`. `Bare` loads the file's bytes with `SCI_APPENDTEXT` and saves straight from `SCI_GETCHARACTERPOINTER`. `App::end` clears the modified flag before closing, so no save prompt blocks the run.

Now the cases. Start-up sets a painted empty `QMainWindow` against a painted `frmMain`. Open, save and exit on the 20 MB fixture compares the whole document window with the bare editor. A third pair runs `RichTextBox` alone on the byte path: `readProgramFile(..., ReadAs::Bytes)`, `load`, then `saveTo` in its own encoding. That shows what the window could reach once it opens and saves that way. Keystrokes are timed at the end, with `gAutoNumber` off and then on, and each is undone through `mnuEditUndo_Click` against `editor->undo()`. A keystroke at the start is also timed, since the cost of the position-to-offset conversion grows with the caret's distance from the beginning.

The first keystroke past the start is a one-off worth isolating. The program holds Japanese comments, so the editor builds its UTF-16 index lazily on that first edit. Folding it into the median would hide it, so I time it once on its own and then run ten edits and ten undos in a batch. For memory I read resident pages from `/proc/self/statm`. I take the process growth over our ten edits, and then separately the further growth from there over our ten undos and the bare editor's ten edits. To show what the ring keeps, I print `heldCharacters` for the document. `residentMiB` returns a fractional MiB, unlike the whole-megabyte `residentMegabytes` already there, because ten single-character edits may move memory by well under a megabyte. It assumes 4096-byte pages and is Linux-only, like the existing helper.

A couple of edge cases matter. Both editors must keep undo collection in a state where `undo()` really reverts the X. Otherwise later iterations measure a growing document and the numbers drift. The `App` and the `Bare` editor in each keystroke block must also live for the whole loop, so the setup isn't measured. The open and save timings include teardown on both sides so the comparison stays even, with the `Bare` editor destroyed in scope before `idle()` and the `App` through `end()`.

This is a measuring tool, not a correctness test. The things it depends on are pinned elsewhere: the round-trip tests that load through `ReadAs::Bytes` and expect identical bytes back, and the undo-ring tests that read level text through `levelText`. Here I only need it to build and run cleanly under the offscreen platform, and to print one labelled line per pair.